The article batch tests set up their own data module by hand. They make a temporary program folder, build a TMainDM, point it at the host database, open it, set the database version to 8 and the till ID to 1, and load the VAT rates and the article list. Other tests probably do the same setup, so the copies can drift apart. This fixture should use the shared connected-module test support instead. The behaviour should stay the same: the connection happens only after the test has built its rows. A second module, standing for another tool on the same till, must still be easy to get.

Right now Batches owns a HostDb, a QTemporaryDir and a unique_ptr<TMainDM>. Its module() helper builds a fresh TMainDM with a TProcessInfo whose ProgramFolder is the temporary folder. It sets dbKovantel.DBName to the host's connection string, opens it, and hard-codes DatabaseVersion 8 and KassenID 1. Then it calls LoadVatRates and OpenArticleData. open() stores the result in dm. The concurrency test calls module() a second time to get a rival module. All of this repeats what a shared test helper should own: the process info, the connection, the version and the till.

I'll derive Batches from testsupport::ConnectedModule, constructed with ProtocolForm::V8 and Connect::Later. V8 replaces the hard-coded version 8. Connect::Later keeps the current order, where the constructor fills the host (the standard data, the "Getränke" product group, the articles) before anything connects. The base probably supplies host and dm, so the fixture's own members go away, and so do the QTemporaryDir include and the member itself. I need to check that ConnectedModule really exposes host, dm, and a connect() that returns a TMainDM&. I also need to check that it sets KassenID 1 the way the old code did. Otherwise the till-dependent results would shift.

The page-level loading, meaning the VAT rates and the article data, is specific to these tests, so I'll keep it in a static prepare(). open() becomes prepare(connect()) and returns *dm. For the second module I'll rename module() to another(), which says what it is for. It builds a TMainDM from testsupport::tillProcess(), connects it with testsupport::connectModule against host.connectionString(), and prepares it the same way. That keeps both modules on the same till setup. I'm not inlining another() into the test, because the name documents that the second module is a separate tool on the same till.

Apart from open(), the only caller of module() is TheEntryTellsWhatWasReallyInTheRow, and it switches to another(). No test logic changes, so the existing assertions about the rate strings and the selected IDs are the check. If they still pass with both modules, the shared setup matches the old hand-rolled one. This includes the case where another till changes article 1's rate after the list has been read.